Today two km305 sessions, such as a window and a logger in this process or in another km305 process, can open the same bridge at once and poll it over each other. Opening a device should be refused when another session already has that bridge. The caller should be able to tell that this was the reason, so the user sees "held elsewhere" and not a generic failure.

Right now TDevice::Open asserts it is on the UI thread, checks FActived and then calls OpenBridge directly. Nothing stops a second session from opening a bridge that another session is already polling. The backend interface now provides a hold(path, error) call that grants one session per bridge, so I take the hold first, before OpenBridge touches the device. If the hold is refused, I return false and leave the reason in FHoldError. I map a null hold that has no reason to Other, so a refusal never reads as None. If the hold succeeds but the bridge then fails to open, the local hold goes out of scope and the bridge is let go again. Only after the bridge opens do I move it into FHold.

Close resets FHold after CloseBridge, so the bridge is released only once the read thread has ended and the bridge is closed. Removal and destruction probably go through Close as well, but that needs a check. The selector reads HoldError() first to separate Held from bridge errors. Tests should pin down three things. A second Open on the same path fails with Held while the first session is open. After Close, or after a failed OpenBridge, the path can be held again. A successful Open leaves HoldError at None.